When a camera delivers MJPEG at exactly the size the capture asks for, the decoded frames still go through the capture's scaler and are converted a second time before the frame grab. That wastes work on every frame, and the range handling around it is inconsistent, so picture levels can depend on whether the camera's JPEG size happened to match. MJPEG that already matches the capture size should be decoded once and passed through untouched. Any other size, and raw camera formats, should still end up limited range. Windows Media recordings must stay limited range whatever the capture carries.

Today the capture filter after the scaler is set from the capture width and height alone. `RenegotiateCaptureSize(captureFilter_, width_, height_)` in `Build` and `RenegotiateCaptureSizeBeforeNextFrame(scale_, captureFilter_, width, height)` in `SetCaptureSize` get no hint of what the camera sends. The caps they write therefore can't tell a decoded JPEG from a raw YUY2 stream. `jpegdec` output has its own full-range colorimetry. If the capture caps pin anything that differs from it, the scaler has to convert even when the size already matches, and that is probably what keeps it out of passthrough.

I'll put the caps building in one place, `vidcore::CaptureSizeCaps(width, height, sourceCaps)`, declared in `capture_format.h`. Both renegotiation paths will then pass `sourceCaps_.get()` through to it. If the source is `image/jpeg` at exactly the capture size, the caps leave colorimetry open and the decoded frames flow straight to the frame grab, which converts them once. For anything else, a JPEG of another size or a raw format, the caps pin `bt601`, so the scaler writes limited range. There black is black and the output is predictable.

The code offers another route: always pin limited range and accept the extra conversion. That keeps the current cost on the common case where a camera offers MJPEG at the requested size, which is the case I care about. Dropping colorimetry from the caps everywhere would be the opposite mistake. Scaled or raw frames would then carry whatever the negotiation picked. Deciding from the source caps keeps both outcomes deliberate.

Letting full range through has a downstream cost. The recording branch builds its own fixed caps, I420 for ASF and BGR otherwise, and it can no longer assume the capture is limited range. Windows Media video is limited range, so for ASF those caps must also pin `colorimetry=bt601`. The BGR path is RGB and has no such range question. Other consumers of the tee, such as the preview, probably cope with either range, but I still need to check them.

There are edge cases to handle. Source caps may be null or `ANY`, and a JPEG structure may have no fixed size. All of these should fall back to the pinned limited-range caps rather than risk a mismatch. I also want the returned caps to be a single structure, so the capsfilter has one unambiguous target.

The tests should check real element behaviour, not just the caps text. I'll build a small pipeline: `videotestsrc` at Y42B, `jpegenc`, `jpegdec`, a `videoconvertscale` named scale, the capture capsfilter holding `CaptureSizeCaps`, then `fakesink`. I run it to EOS and ask `gst_base_transform_is_passthrough` on the scaler. At 640x480 into 640x480 it must pass through, and at 1280x720 into 640x480 it must not. A plain caps check covers raw sources: YUY2 at 640x480 gives exactly one structure whose colorimetry is `bt601`. The pipeline helper must initialise GStreamer if needed and release every ref it takes, even when EOS doesn't arrive.